The project model keeps forms, modules and GUI-table form data as separate parallel vectors that must stay index-aligned. The form data also carries a trailing sentinel entry with position 0. Each object or GUI entry should be held together as one record, with no sentinel, so callers cannot desynchronise the fields or misread the terminator.

Today ProjectModel splits each form into FormNames and FormInfoOffsets, and each module into ModuleNames, ModuleInfoOffsets and ModuleKinds. ReadGuiTable seeds FormDataPositions, FormDataNames and FormDataKinds with one empty closing entry. It then overwrites slot i-1 and pushes a fresh zero after every entry. PassOne stops at the first zero position. Each push has to touch every parallel vector, and the sentinel makes "last element is position 0" part of the contract. I'm folding each group into a struct, ObjectEntry for forms and modules and FormDataEntry for the GUI table. The reader then pushes one value per entry, and PassOne loops up to FormData.size().

ReadObject, ReadObjectTable, FormProcedurePass, FormDataOccurrence (now count_if on Name) and PassTwo all change with it. Other users of the old vectors probably exist and still need a look. Because the sentinel is gone, an empty GUI table means an empty vector. The test should assert FormData is non-empty before indexing it. It should check that the first entry's name is "frmMain" and its kind is 13. It should also check that the entry has a real, non-zero position, and should no longer expect a trailing zero.